Recording to a named pipe can freeze the recorder. If the pipe has no reader, setting up the output hangs the dispatch thread until one appears, and checking whether the path should be moved aside can hang the same way. If the reader is slow or stops reading, writing a datagram blocks indefinitely. A stalled consumer must cost at most a bounded delay, after which datagrams fail visibly. Separately, a regular log file that was closed in order should survive a power cut, both its data and its name, including a name given by moving an earlier file aside.

Today `openForWriting` opens the host path with a plain blocking `O_WRONLY`. For a named pipe, that open waits until some process opens the other end. `openExisting` is worse: it opens with `O_RDONLY` before it checks the file type, so a FIFO at the log path blocks the check itself. Only afterwards does `fstat` notice that the path is not a regular file and close it. `write` loops on `::write` and retries only on `EINTR`. On a blocking descriptor, a full pipe therefore stalls the caller for as long as the reader stays idle. None of this shows up as an error. The thread just stops.

I add `O_NONBLOCK` to the open for writing, so a pipe without a reader fails at once with `ENXIO` and goes through the existing `failed_`/`lastError_` path. On a regular file the flag changes nothing. I keep the flag on the descriptor afterwards instead of clearing it with `fcntl`, because clearing it would bring the unbounded write stall back. The cost is that writes to a full pipe now return `EAGAIN`. Dropping the datagram on the first `EAGAIN` would lose data on every brief hiccup of the reader, so I wait with `poll` for `POLLOUT` up to `kPipeWaitMs`, which is 1000 ms, retrying the poll on `EINTR`. To stop a dead reader from costing a second per datagram, the wait is taken only when `failuresInRow_` is zero. After one failure, later datagrams get a zero-length poll and fail immediately until the pipe accepts data again. That relies on `failuresInRow_` being reset on a successful write, which I should confirm.

One exception matters. If part of the current datagram (`done > 0`) has already gone into the pipe, I always grant the full wait. Bytes written to a pipe cannot be taken back, and giving up early would leave the reader with a torn record. This applies only when `!seekable_`. A regular file never yields `EAGAIN` in practice, and the seekable path already handles trimming.

For `openExisting` I call `stat` first and return false for anything that is not a regular file. Directories, pipes and devices are then left to the open for writing, which either fails or writes in sequence. The open for reading also gets `O_NONBLOCK`, and the `fstat` check after it stays in place, now covering only a path that is swapped for something else between the two looks.

For durability, `close` calls `fdatasync` on seekable files before `::close` and reports a sync failure through `lastError_` and `failed_`, just like a close failure. That is one sync per file, not one per datagram, which keeps the write path cheap. The name needs its own flush, so after a regular file is created I sync its directory. This needs a helper, `SyncDirectoryOf`, in the log-file-names module. That module's `MoveAsideNoReplace` should call it after a successful rename and should work on host paths, so its signature changes to take the suite path and map both names itself. Its callers need checking for that change.

Tests should pin down several cases. Opening a FIFO with no reader fails promptly with `ENXIO`. `openExisting` on a FIFO returns false without hanging. With a reader that stops reading, the first blocked datagram fails after roughly the wait and the next ones fail at once, and once the reader drains the pipe, writes succeed again. A datagram that is partly written keeps waiting instead of being cut off. For regular files, behaviour stays unchanged apart from the sync on close.